Everything about installing and locating the toolchain and SDK sits in the Code namespace beside the builder and project code. That includes reading the installed version, the data folders, the installer, the update thread and the embedded archives. It should live in its own Toolchain namespace, and tests and benchmarks should be updated to match.

The tests for the installed version call Code::parseInstalledVersion, Code::readInstalledVersion and Code::getSdkIncludeFolder. Other callers reach the installer, Update, EmbeddedArchives, the text resources and folder helpers such as getToolchainFolder and getProjectsSourceFolder through Code. Code::Builder, Code::ProjectRecord and the other build code live under the same name. The toolchain side knows nothing about building effects, so one namespace blurs the two concerns. I'm giving the toolchain pieces their own namespace, Toolchain, and leaving the builder and project types in Code. I'm not using nested aliases, because an alias would keep the old spelling alive.

In this file only the qualifier changes. The version test should still expect 0 when there is no header. After a header declaring version 0, 7, 15 is written, it should expect 0x000f0700. Every other caller has to move too: the benchmark setup, the digest builder, the build fixture and the Update tests. The application and the declarations probably need the same move, and I still need to check them.